Fetching a large page is slower and uses more memory than it should. As the body comes in, it is copied again and again: each read is copied once more on its way into the collected body, and the collected body moves to fresh, larger memory as it grows. A body near the size limit can briefly need about twice its size. Each read should be written once into memory that stays in place. A caller that keeps a small page should not hold far more memory than the page needs.

`FetchPageBytes` makes one read buffer of `kReadBufferSize` and reuses it. Each pass runs pending events and reads, and stops on a count of zero or less. It caps the body at `kBodyLimit` by writing only `room` bytes of the last read. Every write goes through `BytesHead(buffer, n)`, which probably builds a temporary copy of the buffer's head before `accumulator` appends it. The stream's storage then grows as it needs to, and each growth moves everything collected so far. For a large body that means many copies and a short spike to roughly twice the body's size.

I want `MemoryStream` to reserve capacity for the whole limit before the loop. Writes up to that size then never move the content. On most systems the pages that are never written are also probably never touched. The writes themselves should use the pointer-and-length `WriteBytes`, which appends straight from the buffer with no temporary. I could instead size the reserve from the response's declared length, but here the headers are only read after the body.

The catch is that a small body taken out of the stream would keep the full reserve. So when the result is `kSmallBody` or smaller, I call `shrink_to_fit` on it. A larger body keeps its capacity, because shrinking it would mean the very copy I am trying to avoid. `shrink_to_fit` is only a request, which is acceptable here. `MemoryStream` needs a new reserve method that ignores non-positive sizes. A test should show that writes filling the reserve leave the data pointer unchanged, and that `TakeBytes` hands over that same memory and leaves the stream empty.